A question handed to the chat from the home screen gets no bubble while the consent is being read or asked for. If the session ends during that wait, the question is lost: the saved draft does not include it. The draft should keep it, placed before anything else written.

Today `borrador()` joins two things: the last lawyer message when the question was posted but not yet taken, and the composer text `campo_`. When a question comes in through `enviar` from outside the composer (not `delCampo`) and no bubble shows it, it exists only as a local in the coroutine while `conPermiso_()` is awaited. The refusal branch already puts it back in the composer. A session that ends mid-wait never reaches that branch, so `borrador()` has nothing to return for it.

I will keep such questions in a member list from before the consent wait until they are either posted or returned to the composer. Storing a single string would not be enough, because a second question may be handed in while the first is still waiting. `juntar` therefore has to accept a list, and `borrador()` will put the held questions first. The `mostrada` check moves up so the held question is decided once. The list entry is removed after `cortarDictado_()` and before the `ocupado_` bail-out. That bail-out probably drops the question silently, so it needs a look.

Tests should cover three cases. First, `borrador()` during a pending consent includes the handed-in question ahead of the composer text. Second, a refusal takes the question out of the list. Third, after posting, the question is not counted twice.